When two browsers start loading during the first use of the shared web process, one load can stay pending forever and its request is never sent. This shows at start-up with the directory and the update check, and it makes the update journey tests flaky. Loads should not get stuck, the second should follow the first, and the last address asked for should be the one loaded.

The web view wrapper currently starts every navigate at once. When the first page load of the shared web process is still on its way and a second browser starts loading, that second load can stay pending with its request never sent. This is probably why the update journey tests were disabled: the player's update check sometimes never reached the service. Chasing the cause inside the web engine is not practical. Instead, I am holding other browsers' loads until the first load has ended, however it ended, or until a timeout passes. The timeout covers a server that accepts the connection and never answers. A waiting browser that navigates again must end up loading its latest address.

A browser being destroyed has to leave the waiting set, and also count as the first load ending. Once the last browser is gone, the gate resets, because new browsers share a fresh process. The test starts a slow load in one browser and two quick navigates in another. It checks that the documents complete in the order "slow-done", "second".